The session journal today is written as one ZIP-packed session file, so the ZIP support library gets loaded as soon as a user draws. The journal should no longer depend on ZIP. The crash safety it gives must stay, and a session left behind by an earlier version should still be offered back once.

Right now the lesson test waits after the first drag for the program to map libtavelmark_zip. That wait is how it confirms the session journal has written something, because the journal writes a ZIP document, session.tavelmark. With the journal moving to a plain folder under the data folder, a loaded ZIP library no longer proves anything. The test should check two things instead. First, that session/session.json appears within the same 10 s window. Second, that libtavelmark_zip is still not mapped at that point, so drawing alone never pulls in ZIP. I'll also rewrite the comment above the test so it says this, and not the old lazy-loading story.

The same path change runs through the other tests, and I'll update them together. The crash test reads the folder through SessionReader and takes SessionWriter's indexFile as proof that a session exists. The SVG and stale-temp tests need the new path too. The old-file migration still loads ZIP to read session.tavelmark. In this run there is probably no old file, so the negative check should hold.